Converting form text to the binary stream accepts class names of any length. In the binary form, an object starts either with a prefix tag or with its class name's length byte. A long name's length byte therefore reads back as an object prefix, and the stream comes out corrupt. The text conversion should reject such names with an error that names the class name's line.

In convertObject I take the class name, or the name after the colon when there is an object name, and write it with a length byte. headerForStream and FormReader::takeObjectPrefix treat any byte at or above 0xF0 at an object's start as a prefix, so a name whose length reaches that value is misread. The limit is the byte just below the prefix tag. I want one shared constant for the tag and a maximum length derived from it. The writer, the reader and headerForStream should all use that constant instead of a literal 0xF0, so the values cannot drift apart.

I check the length right after the name is parsed, before takeOrderModifier runs. The error should report the line of the class name, not the line of "object". That means recording lineNumber() again when the name comes after the colon. Tests should cover three cases. A name of exactly the maximum length converts. One character more fails with the line-2 message. A 300-character name on its own line also fails with that message.